Go-to-definition in the language server is slower than it should be on larger designs. Every request walks every syntax tree of the compilation again to rebuild the construct index. It then scans every module declaration in every file to find the ones whose name matches the instantiation under the cursor. The index should be built once per compilation, kept until the next fresh compile, and answer "where is module X declared" directly. Repeated requests against an unchanged project should do no whole-design walk. The locations returned must stay the same as today.

Today `Project::find_definition` creates a `ConstructVisitor` from the compilation, calls `visit_all_trees`, and reads the index back from the visitor. That walk runs on every request. The index itself is a map from kind to file to records, and `at_kind` creates a kind's entry whenever it is missing. To resolve a hit, the caller takes the whole MODULE_DECLARATION file map from `find_kind` and compares `record.name` against the hit for every record in every file. So each lookup costs a full walk plus a linear scan of all declarations. The visitor also holds a shared_ptr to the compilation to reach its source manager and its syntax trees. Because that pointer can be null, each handler checks `source_manager` before doing anything.

The cause is plain: the index belongs to the visitor's lifetime rather than the compilation's. The project header already caches per-compilation data for completion, currently the port cache keyed by a weak_ptr to the compilation. I plan to widen that into a general per-compilation cache that also holds the construct index. It gets dropped when a new compile starts, and it keeps only a weak reference, so it never keeps an old compilation alive. For that to work, the index has to be something that stands on its own. I'll give `ConstructIndex` a static `build` that takes a compilation, returns an empty index when there is no source manager, and otherwise runs a visitor over every tree's root. The visitor then takes a source manager reference and the index to fill. It no longer owns a compilation, and the null checks in `visitToken`, `handle_module_declaration` and `handle_hierarchy_instantiation` go away, because build only creates a visitor once a source manager exists.

I'm also changing the index shape to fit how it is queried. Instantiations and include directives are looked up by file, to find the construct under the cursor, so they stay in per-file maps. Declarations are looked up by name, so they go into a map from name to records, and `declarations(name)` returns that vector or null. Both containers keep walk order, and for declarations that is also the order of the returned locations. It differs from today, where the outer loop followed unordered_map file order. The leftover `at_kind`/`find_kind` API disappears. `find` now goes through a private `files_of` that returns null for kinds it doesn't keep by file. `add` quietly ignores unknown kinds and counts what it stores, and `size()` reports that total, which is handy for logging and tests. I could have kept the generic kind map and added a name index beside it. That would store every declaration twice and leave the create-on-read accessor around for no purpose.

While in the instantiation handler, I'll drop the duplicated pair of `end_line`/`end_column` assignments. The range still covers only the type name, since an attribute may come before it.

The caching on the project side still has to be written: `indexes_of` clears the cache when the stored weak_ptr points at a different compilation, and `construct_index` builds on first ask. `find_definition` switches to `index.declarations(hit->name)`. The module list shares the same cache, and completion reads ports from syntax rather than elaborating default instances. That is a separate part of the same cache change.

Tests should check that `build` records instantiations, includes and declarations with the same paths and ranges as before. Instantiation ranges should still be one line spanning only the name, even with an attribute. `declarations` should return every same-named module in walk order and null for an unknown name. `find` should return null for MODULE_DECLARATION and for files with no records. `size` should count all three kinds. A second request on the same compilation should reuse the index, and a recompile should produce a fresh one.